Two helpers that pull words out of help or manual text, one collecting option flags and one collecting subcommand names after "qvl", each repeat the same regex-iteration loop that gathers the second capture group into a set. I want that loop to exist in one place, so that extracting another kind of word needs only a pattern and both behave identically.

Today `options` and `commands` each declare a local set, build a function-local static `std::regex`, walk every match with `std::sregex_iterator` and insert match group 2. Only the pattern differs. I will lift the loop into a small helper that takes the text and a pattern and returns the set of second groups. The callers then reduce to one line each, passing their pattern. The patterns themselves stay character for character the same, so the extracted sets should not change. Group 1 in both is the anchor context, so "second group" is the right contract to name in the helper's comment.

One trade-off: I am dropping the `static` and constructing the regex on every call. That is simpler and avoids two more named statics. It is probably fine if these run a handful of times, but it is worth checking the call frequency. Existing tests that compare documented options and commands against the real ones should pass unchanged, and they are what needs to pin down the behaviour.